Today every output sink checks the user's choice of recorded sensors itself: the list and protocol file, stdout, the archive and MQTT. Those checks can drift apart, and the overview also needs every reading. The sensor choice should be applied in one place, and the sinks should just take what reaches them.

Right now each sink keeps its own RecordingMask and calls IsRecorded inside Accept. ArchiveSink, MqttSink, OverdueNotices and PresentingSink all do this. Each one also gets a Windows-1252 report line in Accept, and most of them ignore it. I want a single RecordingFilter, which is itself a ReadingSink holding a SinkFanOut, to own the mask. It passes a reading on only when IsRecorded says so, and it forwards EndOfPoll and TakeNotice to the sinks behind it. The header comment says the Fenster events always pass, so that rule has to live inside IsRecorded. That is probably true already, but I need to check it. Sinks that need every reading, like the overview, stay outside the filter. SinkFanOut::Accept loses the line parameter. The list side will format its own line through ListSink::AcceptLine. The protocol file presumably needs its own sink now, and where it goes still needs a look.

A side effect is that a shared SensorTracker can now be fed unfiltered. MqttSink and OverdueNotices can no longer use "heard by the tracker" to mean "recorded". So they each keep a bitset of keys that got past the filter, and they skip overdue callbacks for any key not in that set. Tests should pin down three things. First, RecordingFilter drops an unselected sensor, passes a selected one, and always passes a Fenster event. Second, EndOfPoll and TakeNotice reach the inner sinks even when nothing passed. Third, MQTT availability and overdue notices never fire for a sensor that was only tracked. Every caller and override of Accept with a line, and every constructor that took a mask, has to be updated.